The emulated USB pager board can only be unplugged today: once its hang-up switch trips, the pseudo-terminal closes and the port disappears. A real board often loses power while its USB adapter stays plugged in, so the port stays listed but nothing answers, and later the board comes back with no memory of a half-finished frame. I want to trigger that case from outside a running emulator, switching the board off and on again with `kill -USR1 <pid>`. That lets the host program's "no answer on a listed port" path be tested.

Right now the emulator's main installs handlers only for SIGINT and SIGTERM. Both call stop() on the global g_board, so the only ways to disturb a session are ending it or tripping the hang-up switch, and both close the terminal. The board class is getting a powered flag, held in an atomic<bool> and reached through set_powered() and powered(). The header says these are callable from a signal handler and that serve() notices the change at its next byte or wake-up. So the front end only has to flip that flag on an external trigger.

I'll use SIGUSR1 as a toggle rather than two signals or a command channel. One signal is simple to send by hand, and the handler reads powered() and writes the opposite. Inside the handler I can't use iostream or printf. The note saying "switched on" or "switched off" goes to stderr through a raw ::write, which needs unistd.h, and I discard its result on purpose. The handler must also return early if g_board is still null, mirroring on_signal. Stdout stays reserved for the slave path on the first line. I also extend the usage text and the header comment so the signal is documented next to SIGINT and SIGTERM.

A test should send SIGUSR1 to a running emulator and check that the terminal stays open and requests get no reply. A second SIGUSR1 should restore answers, and a frame interrupted by power-off should not be completed afterwards. That last part depends on serve() and the model, which still need a look.